When the tool panel is enlarged with no monitor width set for it, it always uses a fixed default width, even when the user's display settings report the real screen width. The enlarged panel should fill the actual screen when that width is known, and fall back to the default only otherwise.

In ToggleEnlargement, when the panel is not yet enlarged, the code saves the normal window and picks a target width. It uses g_MonitorWidthForPanel when that is positive and otherwise goes straight to kDefaultMonitorWidth. The header comment says 0 means "the screen's" width, but the code never asks what the screen is. On a display wider or narrower than the default, the panel grows to the wrong size. From that width it derives `ratio` and `newWidth`, and later, when g_ToolDialogZoomRate is positive and `ratio` exceeds it, the zoom-rate clamp.

I want a fallback chain. An explicit g_MonitorWidthForPanel still wins. Next comes g_UiSettings.screenWidth when it is positive. kDefaultMonitorWidth is used only when neither is set. Zero or negative values count as unset at each step, the same rule the existing check uses. I also want to reword the header comment so it says 0 means the display's screen.

A test should pin down each tier. A positive panel width must override the screen width. With the panel width at 0, a positive screen width must be used. With both at 0, the default must apply. Each case should check the resulting `newWidth` both with and without the zoom-rate clamp.